Several view controller sources no longer match the project's code style. Empty constructor bodies are spread over two lines. Some lines run past the column limit while others are wrapped when they would fit. Nested animation completion chains are indented by hand, each in its own way. This makes diffs noisy and reviews harder, and it means an automatic formatting check cannot pass. The files, this exhibit info controller included, should be brought into line with the formatter's output. Behaviour must not change at all: same calls, same captures, same animation order.

This file has drifted from what the formatter produces. Both constructors end in an empty body split across two lines, where the style wants a single `{}`. The `removeObserver` call in `viewDidDisappear` is one overlong line. The `installBarButton` call in `configNavigationBar` is wrapped even though it fits on one line. The other files changing alongside show the same patterns, along with misaligned trailing comments and wrapped signatures that now fit. That points to one formatting pass over the view controllers rather than separate hand edits.

The largest part is the two animation chains. In `didMoveToParentViewController`, `platform::View::animate` takes the backdrop duration, a short animation lambda and a long completion lambda. The completion currently starts on the same line as the call, and everything nested inside it is indented from that point. In `willMoveToParentViewController`, the swell, shrink and backdrop-out chain is aligned under the opening parenthesis. That pushes the innermost calls far to the right and forces awkward wrapping. Where a call takes more than one lambda, the formatter's style breaks after the opening parenthesis. The duration and the short lambda then go together on one line, and the completion lambda gets a line of its own. Each nesting level then steps in by a normal indent. I am taking that layout rather than keeping the hand alignment. Hand alignment is exactly what keeps drifting, and it cannot be checked automatically.

I will not pull the chains apart into named functions or flatten them. That would change the structure, and the point here is formatting only. The weak-pointer checks, the `leaving_` and `hostLocked_` guards, and the captures must all stay exactly as they are. This includes the `&s` reference capture in the swell and shrink lambdas and the by-value `tabs` initializer list. The comment saying the view stays until the chain has played stays directly above the call it describes.

The risk is small but real. Re-indenting a deeply nested chain by hand makes it easy to drop or move a closing brace, which could attach a completion to the wrong `animate` call. Running the formatter itself, rather than editing by eye, avoids that. Afterwards I will check that the brace and parenthesis structure is unchanged: the tabs slide is still inside the spring completion, and `removeFromSuperview` is still inside the backdrop-out completion. The wrapped lines should break only where the style says. I believe the column limit is 120, judging from which lines get joined and which get split, but I will check the project's formatter settings rather than assume it.

Other files in the same group need the same treatment so the whole set is consistent. These include the map, discuss result, look study and result view controllers. Their changes are of the same kind: aligning trailing comments in style structs, and packing the slide table rows together. They also join short functions like `isMenuOpen` onto one line and re-wrap long ternaries and `animate` calls. I should leave files outside the formatter's scope alone.

There is no behaviour to test with new cases. What I need to confirm is that the project still builds, and that running the formatter over these files again produces no further changes. The existing tests, if any cover these controllers, should pass unchanged. A quick manual check of the exhibit info presentation and dismissal animations would confirm that the chain order is intact.